Searching sales orders by customer address or customer account is slow once the Sale table gets large. Today the sale filter compares Address and Account directly against whatever row set the base query joins. When the sales table is big, ticking either box makes the search crawl. The wanted outcome is that filtering orders by a customer's address (substring match, blanks trimmed) or account (with the chosen comparison) finds the same orders as now, but quickly, so operators can search large order histories without waiting.

Right now frmSaleFilter::BuildFilterSQL appends " AND Address Like ? " for the address box and " AND Account" plus the chosen comparison plus "?" for the account box. Both are bare column references, so they resolve against whatever the base query joins. That probably forces the database to test every sale row against customer columns. It cannot first narrow down customers through Customer's own indexes. Over a large Sale table this is the slow part.

I'll rewrite both conditions as subqueries on Customer: "Sale.CustomerID IN (SELECT ID FROM Customer WHERE Address Like ?)", and the same shape for Account with comparison(0) inside. The database can then pick the matching customers and find their orders by CustomerID. The parameter values stay the same: the trimmed text wrapped in % for the address, TypedNumber of the account text for the account. The user and date conditions already qualify their columns as Sale.UserID and Sale.CreateDate, so they need no change. Rewriting the base query's join would change other callers and result columns, so I keep the fix confined to these two fragments. One thing to check is whether any other code relies on the unqualified Address/Account fragment text. I'll also add a short comment saying why the subquery form is used, so nobody "simplifies" it back.

The buildFilterSQL_data expectations need updating. The address rows (the trimmed "幸福 路" case and the O'Brien quote case) now expect the subquery string with unchanged bound values. The account row expects the Account>=? subquery. The "everything, in order" row must show both subqueries in their old positions, with Account=? and the rest of the chain in the same order. Note that the old address fragment's trailing space disappears, which removes the double space before the account clause.